The portable IniFile test and the Windows round-trip program each spell out the same sequence of INI writes. They must stay byte-for-byte identical, because each side checks the file the other produced against a committed fixture. Keeping two hand-copied lists invites silent drift. I want one shared definition of that write sequence, used by both the portable test and the Windows harness.

Today the portable test WritesTheFileThatTheWindowsBuildReads writes the sequence inline into a TIniFile. The Windows harness has its own WriteScript helper, with a comment saying it makes "the same writes as the portable build's test". The sequence covers History1, History2 and Other, with non-ASCII paths, an astral-plane character, an empty string, INT_MAX and INT_MIN, and a final overwrite of History1/Value to 1. The committed written-by-portable.ini fixture and the Windows CheckScript both rely on exactly this order and these values. An edit to one copy but not the other would make the cross-build comparison fail confusingly, or leave the two sides testing different things.

I'll move the writes into a shared header, IniRoundTripScript.h, alongside IniQuirks.h, as a WriteRoundTripScript(TIniFile&) function. Both the portable test and the Windows harness will call it, and the harness loses its local WriteScript. The header needs includes for TIniFile and climits for INT_MAX and INT_MIN. It should be inline so that including it from several translation units is fine. I'll keep the order exactly as it is, including the trailing overwrite, so the existing fixture still matches. The current tests then pin down that nothing changed.